A loop that checks for cancellation on every item, such as the OBJ reader on every line, currently has to call ShouldCancelThread each time, and that full membership test costs too much per line. It should be able to poll cheaply and do the full check only when some thread actually has a cancel request pending.

Today the header offers ShouldCancelThread and IsSilentThread. Each one walks the set and also checks inherited membership, so the reader's own thread and its parent both count. That is fine for an occasional check but heavy for a per-line poll. The cancel set already keeps a count of its members, so I want to expose it: a header function that returns a const pointer to that std::atomic<int>, which means the header needs to include <atomic>. While the count reads 0, ShouldCancelThread is false for every thread, so a loop only has to ask the full question once the count is nonzero. The comment has to say that the address stays valid for the life of the process, so a caller can cache the pointer. Returning a const pointer keeps callers from changing the count.

A test should check several things. The count starts at 0, goes to 1 when a request is made for an unrelated thread id, and drops back afterwards. A read should finish with IO_FILE_OK while a stranger's request is pending. A request for the parent should make a worker thread attached to that parent end with IO_FILE_CANCELED. The reader then needs to poll the count; that probably happens in the line-source code.